Every Qt benchmark file currently carries its own copy of the same main(). Each copy forces an offscreen platform when QT_QPA_PLATFORM is unset, then creates a QApplication and runs Google Benchmark. This duplication should go, so all benchmarks start up one consistent way and the startup logic is kept in a single place.

This benchmark file ends with a main() identical to the ones in the other benchmark sources. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it constructs a QApplication, calls benchmark::Initialize, runs the specified benchmarks and shuts down. The file's own code registers MenuWindowRefresh inside an anonymous namespace. The copied main() is boilerplate that drifts whenever one copy is edited. I plan to drop it here and in the sibling files, together with the QApplication include that only main() needed. A single shared entry point linked into every benchmark binary is cleaner than a per-file macro or BENCHMARK_MAIN(). BENCHMARK_MAIN() would not create the QApplication the widget forms need.

The build setup still needs a look. The shared main must be compiled into each benchmark executable, and it must keep the offscreen default and the QApplication. Without that, constructing forms like the menu designer would fail without a display. As a check, each binary should still link and run headless, and existing benchmark filters should still apply.